The translation helpers that the command-line parser, the report tool's option table, the range parsing, the session's write-error message and the window launcher's arguments all use sit in a namespace called Platform. That name no longer matches where the helpers live in the tree (under platform/system). The window-launcher argument code is application logic, yet it also sits inside Platform so it can reach them unqualified. The helpers should be reached under the system layer's name, and the app code should sit in its own namespace. Every message and the --help text must read exactly as before.

Today every translatable string in this parser goes through Platform::Tr, Platform::TrLater or Platform::Filled. That covers the synopsis and exit-status blocks built at compile time, the reasons Conflict gives for options that cannot run together, the "needs a FILE/NAME/number/value" messages from MissingValue, the unrecognised-option and given-only-once errors in ParseArguments, and the help lines HelpEntry builds from each OptionSpec. The header the callers include is platform/system/os/translation.h, so the code's location and the namespace it is called through disagree. That makes it harder to see which layer a call depends on.

The sharper problem is the window launcher's argument reader. It is declared inside namespace Platform only so it can write Tr(kUsage) and Filled(...) without qualification. Its job is to read tallix's own arguments, cap the windows at kMostWindows and report what was left out. That is application behaviour, not platform code, so leaving it in Platform blurs the boundary the directory layout is meant to draw.

I'll call the helpers through System:: at every site and move the launcher's reader into namespace App, qualifying its calls explicitly. I considered a using-declaration or a namespace alias that keeps Platform working, but that would only hide the same mismatch and let new code keep picking the old spelling. A plain rename at each call site keeps the dependency visible. The same edit has to reach the option table, JobCount, SoughtValue, SetAppended, SetListEncoding, SetFormat, SetFamily, ParseRange, the system-help strings kWalk, kListsFromHere and kNames, and Session::WriteError. Other callers of the helpers probably exist elsewhere and still need a search. So does anything else that refers to the launcher's functions by their Platform-qualified names, such as ReadWindowArguments and WindowStarts, since they move to App.

Several points need care. kSynopsis, kExitStatus and the launcher's kUsage are constexpr and initialised from TrLater, so the renamed TrLater must stay usable in constant expressions. The option table's .help fields are set the same way inside a constexpr array. HelpEntry translates both option.help and the optional option.systemHelp at run time, and UsageText caches its result in a function-local static; neither order changes. Shortening Platform:: to System:: shifts where the first argument of each Filled call starts, so the wrapped lines after it no longer line up and probably want reformatting. The launcher's left-out message is already being rewrapped for the longer qualified names.

The message-extraction setup needs a look. If the tooling that pulls translatable strings matches keywords by qualified name rather than by bare Tr and TrLater, it has to learn the new spelling. Otherwise the catalogues would silently lose every message here, including the "Translators:" comment in the option table. The message ids themselves, the {1}/{2} placeholders and the escaped-name arguments stay exactly as they are, so existing translations still apply.

Tests should pin down that nothing users see has moved. The full --help output from UsageText should be byte-for-byte what it was. Each Conflict reason, the unrecognised-option and given-only-once errors, and the missing-value messages for a FILE, NAME and number option should keep their text and filled-in spelling. On the launcher side, the usage on --help, the refusal for an unknown option and for an empty path, and the left-out message once more than kMostWindows paths are given should all come out unchanged. If the project can run under a translated locale, one case there would show that lookup still finds the catalogue.